The currency update rewrites every folder's cote straight on disk, so nothing lets the user undo it, and a run that stops halfway leaves part of the collection changed. It should be one undoable step, "la mise à jour de la monnaie", that undo and redo restore exactly.

Today CurrencyUpdate::run takes a data path and a FolderTree. It finds each folder's file through CollectionFiles::folderItemFile, loads it, rewrites the cote and saves it, all outside the session history. I am making it take the CollectionSession and wrap the whole loop in one beginStep. That way the folders already done are undone together, even when the run stops at an unreadable cote or a damaged folder. Folders with no file are still skipped by asking session.folderFile. I considered keeping the path-based signature and recording a step from outside, but only the session knows the tree and the files and can snapshot them, so the session has to be the input.

In the options dialog test, a session has to be opened for the updater lambda to run on. It must first save the tree as Dossiers.pmd, then open and read it, because the session reads the tree from disk. The currency update tests need the same setup through a small helper. The session history test should gain a "currency update" row to pin down that undo and redo give back the exact files. The values in kFrance need real cotes so the update actually changes something.